Our XML parsing helper always lets libxml2 take the encoding from the document itself. Some callers already know the real encoding of the bytes, for example when a document's declaration is missing or wrong. They need a way to say which encoding to use. Existing callers should keep working unchanged.

Right now parseXml passes nullptr as the encoding argument of xmlReadMemory. That means libxml2 falls back on the XML declaration, a BOM, or UTF-8. A caller that knows the bytes are in some other encoding has no way to say so, and such input either fails to parse or decodes into mojibake. The parameter is already there in xmlReadMemory, so the simplest fix is to add a `const char* encoding` argument and pass it straight through. libxml2 treats a non-null value as an override of the declared encoding. I'd rather do that than convert the bytes to UTF-8 first, because converting leaves a declaration that no longer matches the bytes.

In the header I give the argument a default of nullptr. That keeps every current call site compiling and behaving the same, and the comment should say that a non-null value overrides the declaration. The size check against kMaxParsedBytes and the parse options do not change. For tests, I'd cover three cases: a document with no declaration in a non-UTF-8 encoding parses correctly when the encoding is given; a document whose declaration is wrong is corrected by the override; and a nullptr encoding gives the same result as before.